The tweak record changes registry values without saying so: nothing reports which values it wrote, gave back or left, or why it refused. Each such event should produce one readable line for the program's log, showing values like "DWORD 2 (0x00000002)".

The record's log lines need the same wording for a value that the words-and-script formatting already gives. Today RegistryValueText and RegistryValueField are declared in the adapter-facing header beside AdapterNameOf. The record code should not reach into that header just to print a value. These functions only describe a RawRegistryValue, so I am moving their declarations into the header that defines RawRegistryValue and DwordValue, which needs <string>. I am also exposing VisibleText, which probably already exists as a helper in the implementation, so callers can escape control characters in names the same way.

I am dropping "absent" and "unreadable" from the comments. A value's existence is a separate fact: the record will print "absent" itself from its existed flag rather than from the value. I still need to check that the definitions agree with the narrowed comments. Tests should pin the exact lines for written, given back, left-because-changed, and a Busy refusal.